Saving a transfer function with millions of terms builds the whole file as one string per line before writing, and that uses far too much memory. Large functions should be saved without holding a string for every term line. The file written must stay the same.

Today LinhasParaGravar first checks that the function and the symbol values are finite and that every name is a valid symbol. It then returns LinhasArquivoFT, which holds every line of the file. GravarArquivoFT hands that vector to WriteTextLines, so a huge numerator or denominator lives in memory once as terms and again as one string per term. I want GravarArquivoFT to stream the term lines straight into the file's bytes. It should still reuse the same validation and the same header. So I give LinhasParaGravar a defaulted termos flag. When the flag is false, it returns only entrada, saida, the symbols marker, the symbol lines and kFim. The default keeps existing callers unchanged. I prefer this over copying the checks into GravarArquivoFT, because the EFileError behaviour then stays in one place.

GravarArquivoFT then appends the header and writes each polynomial: the marker, the sorted term lines, and kFim. The line numbers passed to AppendLinhaTexto must keep counting across the header. A test should check that the streamed file is byte-identical to what LinhasParaGravar produces with termos left true. It should also check that the non-finite and bad-name errors are still raised before anything is written.